The lost-server test for saving windows wrongly reports lost work. A save re-reads the list, and read-only fields that show a computed balance then change, so the check counts them as entries the user typed and lost. The test should still catch real losses. It also cannot tick list rows yet, which the actions on ticked rows need.

Today WindowState holds only entries and lists. WindowState::of puts every line edit outside a drop-down, every text edit and every plain text edit into entries, whatever they are. A window that shows a computed figure in a read-only field, such as a balance read again with the list, therefore changes "entries" when the list reloads. The equality check then fails even though the user lost nothing. I want to keep comparing those fields, because a wrong balance is still worth catching. So I am adding a separate "shown" list to the struct: read-only edits go there and typed fields stay in entries. Dropping read-only fields altogether would hide real regressions. PrintTo has to print the new part, so a failure message still shows it.

The fixture also needs a tickRowOf next to chooseRowOf. It sets the tick column's check state through the grid's model, as a click on the box does, because bulk actions work on ticked rows rather than the current row. It should assert that the list exists and has the row. A test should pin down two things. A read-only field lands in shown, not in entries, and a lost-server save of ticked rows leaves the whole state unchanged.